The journal code still uses cryptic names: a record type carrying a "T" prefix and helpers called logview, logcell, logfindview, logstatus, logrecord and logrestore, which say nothing about what they do. Give the record type and these helpers descriptive names throughout: the library, CLI, session, tests and server benchmarks. That way readers and contributors can follow the code without decoding abbreviations. Behaviour must not change.

The server benchmarks build records with bench::permit, which returns TJournalRecord, and the load benchmark builds its view with logview(j.table(), {}, 2024). The record class itself, the backend's virtual add, the session, the CLI and the view tests all use the same names. I am renaming everything in one pass: TJournalRecord becomes JournalRecord, logview becomes filteredView, logcell becomes journalCellText, logfindview becomes viewPositionOf, logstatus becomes journalStatusText, logrecord becomes recordFromPermit, and logrestore becomes permitFromRecord. A partial rename would break the build wherever the old names remain. I considered keeping aliases for the old names, but they would only prolong the confusion.

In this benchmark file the work is mechanical. The three locals that hold bench::permit results take the new type name, and the view call uses filteredView with the same arguments. None of the timing, pause/resume handling or error paths change. I still need to grep for any remaining old names, for example in comments or other helpers. The existing tests, such as FindingInTheViewAndStatus and CellTexts, should pass unchanged apart from the names, which shows behaviour is identical.